The layout code builds the same captioned, bordered figure cards in several page files, each with its own private copy of the helper, and they differ only in figure height. Consolidate this into one shared helper. Adding or restyling a figure card should touch one place, and the pages must render exactly as they do now.

Right now this file has its own anonymous-namespace figure_column. It builds a "four columns" Div with a caption paragraph over a bordered graph at figure_height(). The QC layout file has a near-identical copy that differs only in using short_figure_height(). The association and enrichment cards also spell out the caption, loading and bordered-graph pattern by hand. I'll move figure_column into the shared inline header and have it take the height as a parameter, rather than keeping two height-specific variants. That fixes the one real difference in a single spot. I'll also add bordered_graph and a figure_card for the caption, loading and default-height graph pattern.

Here I only delete the local copy and pass figure_height() at both call sites. The "profile-distr_card" id, underscore included, stays exactly as it is, since pages and styles address it. QC passes short_figure_height(). A test should check that card ids, classNames, captions, graph ids and heights are unchanged for the profile, QC, association and enrichment cards.